The video file-type filter for open dialogs ("Video files (patterns…)") can only be obtained by going through ChooseVideos, because it is built inline there. Other callers, such as tests or other pickers, need the same filter string without opening a dialog, so that everything stays consistent with one definition.

Today ChooseVideos in MethodsTools builds its filter inline. It takes Loc::kGenVideoFiles(), adds " (", then FileTypeRegistry::Patterns(DropTypes::AllVideos()) joined by spaces, then ")". It passes the result to either the injected VideoChooser or QFileDialog::getOpenFileNames. Any other code that wants that filter has to copy the expression, and copies drift apart when the localisation key or the pattern list changes. I will move the expression into a free function in the same namespace and have ChooseVideos call it. The behaviour stays the same: same folder fallback, same last-path update, same chooser-or-dialog choice.

I need to declare the new function in the header, probably next to ChooseVideos. Other callers that build this string themselves are probably worth a look. A test should check that the chooser receives exactly the same string the new function returns. It should also check that the string starts with the localised label and contains every AllVideos pattern inside the parentheses. DropTypes must be initialised first, or the pattern list may be empty.